Fatal conditions in the listener, such as no client connecting before the timeout, a failed accept, or being unable to report the port, are logged only as level-1 debug messages. They can go unseen, and some lack context. They should be reported as errors with clearer detail.

Right now accept_own_user and listen_and_report report their failure paths with log(1, ...). That is verbosity-gated debug output. The timeout returns -1 and the accept failure returns -2. In listen_and_report a failed write_port sets status to 1 and returns -1. These are all points where the process gives up, so tying them to a debug level means the user may never learn why it exited. The session code's oversized-request refusal has the same problem and should get the same treatment. I'm switching these calls to the project's error() reporter rather than raising the log level, because error() is probably the channel that is always emitted.

While I'm in the port-write and accept messages, I'll add context. The port-write failure will name the descriptor, pipe_fd. The accept message will read "accepting a connection failed". Return values and control flow stay exactly the same. The retry on EINTR and ECONNABORTED still continues the loop. A test should confirm that the accept timeout produces the error text and returns -1 whatever the verbosity setting is. I still need to check that error() doesn't itself abort or exit.